On the libusb backend, control transfers with short caller time-outs fail on real hardware. String descriptor reads ask for a 1 ms no-data limit. libusb applies its time-out to the whole transfer, and a full-speed device needs several milliseconds for setup, data and status. These reads should succeed on real devices, and transfers with no limit should still have none.

Today libusbControlCall passes libusbTransferTimeout(noDataTimeout, completionTimeout, length) straight to runTransfer. That value takes the smaller of the completion limit and a no-data limit derived from the size, with 0 meaning no limit. For a 255-byte string descriptor read with a 1 ms no-data limit, libusb gets roughly a millisecond or so for the entire control exchange. The caller's no-data value is meant to bound only the wait for first data, but libusb has just one time-out, and it covers the whole transfer. Several milliseconds of setup, data and status phases on a real full-speed device easily exceed it.

I'll leave libusbTransferTimeout alone, since bulk calls use it and it is exposed for tests. Instead I'll add libusbControlTransferTimeout, which calls it and raises any nonzero result to a floor, kControlTransferTimeoutFloor = 50 ms, declared in the header. A result of 0 must stay 0 so "no limit" is not turned into 50 ms. Limits above the floor, such as 5000, stay as asked. Tests should cover the string-descriptor case (1/0/255 → floor), a completion-only limit of 1, 0/0 staying 0, a large value passing through, and exactly the floor.